The console soak command only works against the embedded database file. Its checking queries are written in the embedded engine's SQL dialect, with numbered parameters like ?1 and a plain count(*) join. Pointed at a PostgreSQL server through --db, the run can't count ticked cards or servicings the way the server expects. The soak should run the same way against a postgresql:// database so several consoles can be stressed together on one server. The usage text should also say that --db accepts a server as well as a file.

Right now the soak command's helpers send their SQL straight to the connection. Column runs a single-column query and collects the names, with "?" standing in for nulls. Servicings builds a count over SERVICING joined to CARD, with an IN list of card numbers and two bound dates as ?1 and ?2. Those texts are the embedded engine's dialect. The connection is an ora::IEngineConnection, so the same code could be handed a PostgreSQL connection, but the statements would reach the server unchanged. Numbered ?N placeholders and whatever else differs would then fail or mean something else there.

I'll keep the SQL written once in the embedded dialect and route each statement through ora::ServerSqlFor(db, sql) before Prepare. That function probably passes the text through untouched for the file engine and rewrites it for a server. I'd rather do that than branch on the engine and keep two copies of every query, which would drift apart. It also matches how the other soak code now prepares its card query. Binding stays as it is: parameter positions 1 and 2 are unchanged, and the IN list is spliced in as digits only, so the translation only has to deal with ordinary literals. I still need to check that ServerSqlFor handles count(*), the joins and the IN list on PostgreSQL. Every other Prepare in this command needs the same treatment, so I'll look through the rest of the file for any that bypass it.

The --db help line should say that a postgresql:// server is accepted, wrapped onto a second line so the default stays visible. For tests, the soak test becomes parameterised, running two consoles on the file and eight on one PostgreSQL database, and skipping when no server is available. It should show that every console finishes cleanly with no lock or serialisation error, and that the per-round checks still agree on both engines.